The TLS side of the HTTP server needs its own tested byte transport, in place of the generic stream wrapper it uses today. Whatever carries the bytes must deliver response and request bodies whole at every size: empty, around the TLS record size, around the server's write batch, and several megabytes, both buffered and streamed. A client that updates its keys in the middle of a connection must still be served. A client that requests a huge response and then stops reading must be cut off at the configured write timeout, and other clients must be served while that happens.

Today `Connection` wraps the socket in `beast::ssl_stream<beast::tcp_stream>`. It reaches the socket through `get_lowest_layer` and does the handshake with `async_handshake`. Reads go through `stream_.async_read_some` and writes, including the `100 Continue` line, through `asio::async_write`. Deadlines are set on the `tcp_stream` with `Expire` before each phase. The write deadline therefore only holds if the TLS layer turns each write into socket operations that stay bounded by that timer. With a wrapper we don't own, how records are batched, when post-handshake messages are handled and how a stalled socket write appears to us all sit inside it. I want the TLS layer in our own code so that this behaviour is ours to define.

I'll put a small stream type in its own header that exposes `Handshake()`, `ReadSome()`, `Write()`, `next_layer()` and `native_handle()`. The ALPN check through `SSL_get0_alpn_selected` then keeps working as it does now. In `Connection`, `Lowest()` becomes an `if constexpr (kTls)` choice between `next_layer()` and the plain stream. I'll add `ReadSome` and `WriteAll` helpers that dispatch the same way, so the request loop, the continue write and the body paths call one name and the plaintext path keeps using `async_read_some` and `asio::async_write` directly. That is less churn than teaching every call site about two stream kinds. The beast ssl include and the old `TlsStream` alias go away. I still need to check every other place that calls `async_write` on `stream_`, such as the response writer and the streamed-body path, and route those through `WriteAll` too.

The risky part is the byte accounting at the boundaries. A TLS record holds at most 16384 bytes of plaintext, and I intend to batch output into roughly 256 KiB writes to the socket. Off-by-one errors at 16383/16384/16385 and at the batch size minus one, exactly and plus one are where partial writes get dropped or duplicated. Empty and one-byte bodies matter as well, and so does something several megabytes long that isn't a round number.

A key update from the peer comes in as a post-handshake message in the middle of a read. The server's read path has to process it, and when an update is requested it has to send its own, without mistaking that for an error or data. For a peer that stops reading, each socket write must stay under the write deadline, so the connection is closed once the kernel buffers fill and the timer runs out. It must not sit waiting, and it must not hold up other connections.

The test server has routes for a buffered body, a streamed body through `StreamBody`, and a POST that echoes the size back if the upload matches. It uses a 1 s write timeout and an 8 MiB body limit. The pattern byte mixes `i * 131` with `i / 4099` so that shifted or repeated chunks won't compare equal. Each listed size is fetched both ways and uploaded with the existing `HttpClient`.

curl neither stops reading nor requests key updates, so the test needs a blocking raw OpenSSL client. It does three rounds of 100000-byte GETs on one connection and calls `SSL_key_update(..., SSL_KEY_UPDATE_REQUESTED)` before the second and third. Then another raw client asks for 64 MiB and goes quiet for 2.5 s, longer than the write timeout. After that wait, a normal client request must succeed. After it, draining the stalled connection must end early with fewer than 64 MiB received.